The leader window test and the team window test each set up the same window harness by hand. Each registers the module's views and windows in SetUp, keeps its own view catalog, window registry, scripted UI, message object and window pointer, and builds the same WindowContext when opening a window. Each also flattens the scripted UI's messages into "title|text" strings in its own way. The duplication makes a new window test in this module costly to write and lets the copies drift apart. The two tests should share one harness and keep the same assertions.

Today LeaderWindowTest derives from TeamFixture. In its own SetUp it calls catalog::registerViews and catalog::registerWindows, then inserts a team and commits. It holds a ViewCatalog, a WindowRegistry, a cr::test::ScriptedUi, a MessageObject and a std::unique_ptr<Window> as members. openNew builds WindowContext{db(), ui, views, message} inline. A protected warnings() helper turns ui.messages() into "title|text" strings. TeamWindowTest repeats the same registration and members. It also does the same message flattening inline, in the test where an oversized scope is cut.

I want to lift all of this into a TeamWindowFixture that derives from TeamFixture, probably declared in team_fixture.h because both tests already include it. It registers views and windows in SetUp and owns views, windows, ui, message and window. It provides context() and a messages() helper that keeps the "title|text" format. Renaming warnings() to messages() is fine because the assertions compare against full title|text strings such as young and warning. I am keeping TeamFixture as it is rather than folding the window pieces into it, since other tests may use it without needing window registration.

LeaderWindowTest still needs its own SetUp for the team row. It must call TeamWindowFixture::SetUp first and keep the early return on IsSkipped() or HasFatalFailure(). That way a skipped database parameter or a failed registration does not go on to insert rows. TeamWindowTest has no extra setup, so its SetUp can go away completely. The includes for the catalog, frame headers and scripted_ui become unnecessary in both files because the fixture brings them in.

Nothing in the behaviour of the tests should change. The leader test still checks that a person younger than sixteen is warned and still saved. The team test still checks that a scope over kScopeLimit is cut and saved, and that the message list is empty when no warning is expected. Both should pass unchanged against the new fixture. A failure would mean that context(), registration, or the message format differs from the inline versions they replace.